The program's dialogs (address input, message, string input, About) open as windows of their own rather than as windows of the main form. A window manager can therefore leave a modal dialog behind the window it blocks, or apart from it when minimising. They should stay above the main window and minimise and restore with it.

Today TarvixProgram has a defaulted constructor. It holds addrInput, dlgMsg, inputStringa and about as plain members and passes them by reference into form. Nothing gives those dialogs a parent, so each is a top-level window with no owner. I want the window manager to treat them as belonging to form, but ownership must stay with the program struct and not pass to the window. A private Dialogs() helper returning a std::array of the four QDialog pointers lets the constructor and destructor loop over them the same way.

The constructor reparents each dialog onto &form. It passes the dialog's current windowFlags(), because a plain setParent would strip the window flags and turn the dialog into an embedded child widget. Members are destroyed in reverse order, so form goes first and would delete its children, which are still member objects of the program. To avoid deleting them twice, the destructor must setParent(nullptr) on each dialog before any member is destroyed. A test should confirm that every dialog's parentWidget() is the form and that tearing down a Program does not crash.